The endpoint that renews an answer's recordings lets a learner replace the address of the recording the answer was graded from. A score can then end up paired with a recording that was never evaluated for it. An answer also does not record which speech-service evaluation produced its grade, so nothing stops one evaluation from being counted for several answers. Once an answer is submitted, its graded recording should stay fixed. Renewing should only attach the learner's own copy, and it should still accept the graded address when it is sent again, empty or spelled differently. Any other address should be refused with "作答的评测录音不能更改".

Today `update_answer_audio` runs one UPDATE that sets `mine_audio` and `zy_audio_url`, each only when the incoming string is not empty. It is scoped by `id` and `user_id`, and `db.changes() > 0` reports whether the answer belonged to the learner. So any non-empty `zy_audio_url` overwrites what the answer was graded from. `upsert_answer` also has no column for the evaluation, so a stored answer cannot say which evaluation produced its score.

I'll split this into two questions the handler answers itself. The first, `own_answer_audio`, selects `mine_audio` and `zy_audio_url` for the id and user and returns nullopt when the row is not the learner's. That keeps the old ownership check, but the handler now gets the stored graded address back. The handler then decides whether the incoming `zy_audio_url` names the same recording. The test sends an empty string, the full address, and the part from "/media/" onward, and expects all three to be accepted. That comparison needs URL normalisation, which belongs in the handler or a media helper, not in SQL. When the address names something else, the handler answers code 0 with "作答的评测录音不能更改". I still need to look at how the handler normalises addresses, probably through whatever resolves media paths already. The second piece, `update_answer_mine_audio`, only sets `mine_audio` and `updated_at` by id. Ownership has already been established by then, so there is no `user_id` in that WHERE.

I considered keeping a single conditional UPDATE that refuses when `zy_audio_url` differs. It can't compare spellings, and it mixes "not yours" with "different recording" into one false, which the handler needs to tell apart.

For the evaluation link, `StoredAnswer` gains `evaluation_id`, with 0 meaning none. `upsert_answer` binds it as an optional, so 0 becomes NULL rather than a fake id. It also writes it on conflict, so resubmitting an item moves the link along with the new payload. The new check `evaluation_grades_other_answer` looks for any row with that `evaluation_id` that is not the same (record_id, test_type). That way, resubmitting the same item with the same evaluation is allowed, while reusing it for another item or record is caught. NULL rows never match `= ?1`, so answers without an evaluation don't collide. The placeholder count in the INSERT grows to `?14`, with created_at and updated_at both bound to `now`. I need to keep the `bind_all` order aligned: evaluation goes before `now`.

Other places have to follow. The header declarations change: `update_answer_audio` goes away, the two new functions are added, and the comment on `own_answer_audio` says `zy_audio_url` is the graded recording. The submit handler must fill `evaluation_id` from the evaluation the payload came from and call the reuse check before upserting. The renew handler switches to the read-compare-write flow. A migration probably has to add `exam_answers.evaluation_id`. The tests now build payloads from a real evaluation, and the retake test sets `take` on its submission.

The tests should pin down a few things. Submission stores the graded address. Renewing with an empty, identical or path-only `zy_audio_url` updates `mine_audio` and leaves the graded address alone. Renewing with a different address returns exactly `{"code":0,"msg":"作答的评测录音不能更改"}`. Renewing another learner's answer still fails. Submitting one evaluation for a second item or record is rejected, while resubmitting the same item is not.